The file-system helpers (path status, folder listing, whole-file reading) live only in a POSIX-specific namespace and header. Code that runs on Windows, such as an atomic file writer, cannot use them. We want these helpers behind one platform-neutral interface so each OS can supply its own implementation while callers share one API.

Right now StatPath and ReadFolder sit in kelvash::posix and are declared in platform/posix/file_system.h. They call StatAnyPath and OpenAnyPath, which come from path_open.h in the same namespace. The Windows code I'm writing needs StatPath, PathStatus, EntryKind and ParentFolder in kelvash::platform, so the POSIX file should implement the shared platform/file_system.h header instead. I'll move it into kelvash::platform and qualify the two low-level helpers as posix:: calls. Those helpers stay in the posix namespace because they are POSIX-only details, not part of the shared interface. Keeping a separate posix copy and forwarding to it would duplicate code for no gain.

The whole-file reader changes the same way. ReadWholeFile moves to platform, AppendToEnd stays in posix, and the reader calls it qualified. Any other callers that still name posix::StatPath or include the old header probably need updating, and that still needs a look. Tests should check that the stat and folder-listing behaviour is unchanged under the new namespace, including the errno that StatPath reports on failure.